Matching a running audio process to its installed desktop entry gets slower the more applications are installed. Every lookup by id, and every match of a process by its window class or the binary its entry starts, walks the whole list of entries, and discovery does this for each process it lists. On systems with many installed applications this is wasted work on every refresh. Matching should cost about the same however many entries exist. It should give exactly the same results as today: the same entry chosen, the same preference for visible entries, and the same fallback order.

Right now `DesktopEntryIndex` keeps `entries_` and one helper map, `byLowerApplicationID_`, which is only used for the case-insensitive fallback in `find`. The exact-id step of `find` loops over every entry and compares both `desktopFileID` and `applicationID()`. `match` is worse. After resolving the process's application ids, it makes one pass over all entries comparing `startupWMClass` case-insensitively against the executable name, argument-zero name, short name and every application id. Then it makes a second pass comparing `execBinary` against the executable and argument-zero names, or its first 15 bytes against the short name, skipping launchers. Every entry is touched per process, and `lower` is recomputed inside the inner lambda.

The fix is to build more lookups while scanning, next to the one that already exists. I'll add `byID_` mapping both ids to a position, `byLowerWMClass_` keyed by the lowered window class, and `byExecBinary_` and `byExecBinaryStart_` keyed by the binary and by its first 15 bytes (a `kShortNameBytes` constant, so the number lives in one place). Registration moves into an `addToLookups` helper that runs after each `push_back`. All of them are cleared in `read()` along with the others, so a re-read never keeps stale positions. I'm staying with `std::map` to match the existing member rather than switching container types, since the gain comes from dropping the linear scan, not from the container.

Keeping results identical is the main constraint. In `find`, the old loop returned the first entry in file order that matched either id. Using `emplace` means the first insertion wins, and entries are inserted in order, so the winner is the same. In `match`, the old candidate list had window-class matches in entry order, then exec matches in entry order, each entry once per pass. The new lookups map to vectors of positions. A small `positions` helper gathers the positions for several keys, sorts them and removes duplicates, so an entry found through two names still appears once and in entry order. The exec pass merges the full-name and short-name results and sorts and dedups them together for the same reason. An entry that matches in both passes still appears twice, as before, which doesn't change the first non-`noDisplay` pick.

On edge cases: the old comparison needed a non-empty window class, so I only index entries whose `startupWMClass` is non-empty. The old short-name test required a non-empty short name. `positions` skips empty keys, which covers that, and it also stops an empty executable name from ever matching. Launchers are left out of both exec lookups when indexing, just as the loop skipped them. Lowering now happens once per process name and once per entry, not once per pair, which makes `equalsIgnoringCase` unnecessary.

Apart from the member declarations and `addToLookups`, nothing else should need to change. Callers of `find` and `match` see the same interface. The header comment should say that these lookups exist so that matching one process costs the same regardless of how many entries are installed.

Tests should pin down behaviour, not speed. They should check that the window class matches regardless of ASCII case against each kind of process name, that a binary longer than 15 bytes matches by its truncated short name, that launcher-started entries never match by binary, that a visible entry is preferred over a `noDisplay` one while a hidden one is still returned when it's alone, that duplicate ids resolve to the first entry scanned, and that reading again after entries change gives no stale matches.